When a table such as the Solver table is written row by row with redraw off, each new row's height is set and then the row is shown. The view still measures with the old row heights and column widths, because those notices are held back until redraw comes back on, so the newest row is shown cut off or scrolled wrongly. Showing a cell with redraw off should use every size set so far. Cell-content notices should still wait for redraw, and size notices should go out only once.

Right now, with redraw off, FlexGrid collects dirty ranges for cell data and for row heights and column widths. All of them go out together in flushPending when redraw comes back on. showCell passes straight to the view link's showCell, so the view works out scrolling from header sizes it has not yet been told about. A row written with a new height, or a row hidden just before the show, is measured at its old size, and the cell ends up cut or the scroll is off by the difference.

I'll split the size part out of flushPending into its own function that reports the vertical and horizontal header ranges. It must reset the dirty bounds before emitting, so that a later flushPending doesn't send them again. showCell calls it when redraw is off, just before asking the view. I don't want to flush everything there: the cell dataChanged notices are what redraw-off exists to batch, and only sizes affect where the cell lands. The bounds are still clipped to rows() - 1 and cols() - 1, the same as before.

The test uses a stub view whose showCell records the header notices seen so far. With redraw off, it sets text, a row height on row 2, hides row 3, sets the width of column 1, and then shows cell (3,1). At show time the view must already have Vertical 2–3 and Horizontal 1–1. No dataChanged should have fired yet, exactly one should fire once redraw returns, and the header list must be unchanged afterwards, so sizes are reported once.